Cleanup when a step fails is written a different way almost everywhere in this socket component. The constructor catches and rethrows to destroy its window. The write pump stores the exception, clears its busy flag, then rethrows. The line reader defines a one-off struct with a destructor. Other parts of the mail code have their own small busy-flag guard classes. Each one is easy to get subtly wrong and hard to check at a glance. I want one shared, obvious way to say "undo this when the scope ends", with the same behaviour on success and on exceptions.

Right now each cleanup site is hand-rolled. The TPowersock constructor wraps InitializeWinsock in a try block and calls DestroyWindow(WindowHandle) in a catch-all before rethrowing. WritePump sets PumpBusy, runs its whole body inside a try block and captures any exception into a std::exception_ptr. It then clears PumpBusy unconditionally and rethrows if something was captured. WaitForLine pushes a deadline onto m_lineDeadlines and declares a local DeadlineFrame struct. That struct's destructor pops the deadline, resets ReadLnTimedOut and re-arms the timer, swallowing any exception from ArmReadLnTimer. All three are correct, but each needs its own reading to confirm it, and WritePump's exception_ptr dance doubles the nesting of a long function.

The need is a single scope-exit helper in the platform layer. It holds a callable, runs it from its destructor, and can be disarmed with release() for the "undo only on failure" case. I prefer this over keeping the try/catch-rethrow forms. A guard object states the cleanup next to the acquisition and runs on every exit path, including early returns added later. I also prefer it over the local destructor structs. The DeadlineFrame here and the ClearBusy and InUse types in the POP3 client and the main form are all the same idea written three times, and a lambda capturing this is shorter and needs no reference member.

For the constructor, I arm the guard to call DestroyWindow right before InitializeWinsock runs, then call release() once it returns. The window survives on success and is destroyed if initialisation throws, as before. In WritePump the early return on PumpBusy stays ahead of the guard, so a re-entrant call does not clear the flag owned by the outer call. The guard then sets PumpBusy to false on every exit. That matches the old unconditional clear after the try block. The existing explicit PumpBusy = false in the partial-send branch stays. It is harmless and keeps the flag false before PostMessageA queues the next write. With the guard, the body loses one level of indentation but none of its logic changes.

For WaitForLine the cleanup runs during unwinding, so it must not throw. I keep the try/catch around ArmReadLnTimer inside the lambda, because the helper's destructor probably must not let an exception escape. The pop, the ReadLnTimedOut reset and the re-arm stay in the same order. Since the deadline is pushed just before the guard and re-armed just after it, a throw from the first ArmReadLnTimer still pops the deadline.

The same helper should replace the other guards. In the POP3 client, GetSummary's ClearBusy struct and DeleteMailMessage's catch-and-rethrow both become guards. In DeleteMailMessage the guard goes in an inner block so Busy is already false when OnSuccess fires and the handler can start the next operation. In the form, the InUse class goes away and m_mailBusy is set to true before a guard that clears it. Each of those files needs the new include.

Tests should pin down the observable behaviour. If InitializeWinsock throws, the window is destroyed and the exception propagates. On success the window stays. An exception out of StatusMessage or the OnPacketSent handler in WritePump leaves PumpBusy false and reaches the caller, and a nested call while busy returns without touching the flag. A WaitForLine that times out or throws leaves m_lineDeadlines at its previous depth with ReadLnTimedOut cleared. DeleteMailMessage reports not-busy inside OnSuccess and after a failed DELE.